When a skin is chosen, its usability check and the later load each read the skin's description file from disk on their own. If the file changes between the two reads, the skin that was approved is not the skin that gets loaded. The check should judge one reading of the description, and loading should use that same reading.

Today CSkinDialog::LoadSkin builds its own SkinDescriptionReader from skinFile inside the load, after PrepareNotifier and FreeSkin. Whatever vetted the skin beforehand probably read the file separately. That means two reads, and a window in which the check and the load can disagree. I want the usability check, CSkinUsability::Problem, to take an already-constructed SkinDescriptionReader and judge only what that reader holds. The dialog can then keep the checked reader in m_checkedDescription. A TakeDescription helper swaps it out and reuses it only when its Path() still matches skinFile; otherwise it falls back to a fresh read. Swapping it out means a stale reader cannot be reused on a later load. Reading the description first in LoadSkin also lets the control bitmaps be prefetched early.

The test must show that the reader captures content at construction. I write an ini whose Main points at an existing bitmap and build the reader. Then I overwrite the ini so Main points at a missing file. Problem on the held reader should report nothing, while a freshly built reader of the same path should report a problem.